The data managers decide whether a configuration or list document has changed by looking at the file in the disk cache, not at the copy they actually loaded. A cached file that failed to parse still counts as current. Its date goes into If-Modified-Since, and an identical download is skipped as "unchanged", so a broken document can stay in place for good. An update should count as new only when it was read, accepted, and differs from the copy in effect.

Right now the NIDS manager's constructor reads config.xml and prodinfo.xml from mCache and parses them without checking the result. Sites() lazily reads siteinfo.xml from the cache and ignores whether ParseSiteList succeeds. The refresh code compares against whatever sits on disk. If a cached file is corrupt, or the disk copy moves away from what was parsed, the idea of "unchanged" is wrong. I want the base manager to track a copy in force: the bytes and date of the document that was really accepted. Startup goes through TakeCachedInfo, which records the copy only when the parse lambda returns true. siteinfo.xml is parsed lazily, so HoldCachedInfo records its bytes up front. Sites() then parses that held copy, not a fresh disk read, and calls ForgetInfoInForce when ParseSiteList fails, so the next refresh does not treat bad bytes as current.

The station, advisory and image managers need the same treatment, and their OnUpdateConfig should report NewContent() instead of mStored. The comment in this file's OnUpdateConfig has to describe the new rule: a document counts only when it was read, taken in, and differs from the copy in force. The refresh lambda that follows it probably needs a look to make sure it matches. Tests should cover a corrupt cached document followed by a refresh that returns the same bytes and has to re-parse them. They should also check that a siteinfo parse failure clears the held copy, and that OnUpdateConfig returns true only for accepted content that differs.